The code that reads result fields from a dBASE table and the code that writes dBASE output tables each hard-code the file layout on their own: the 32-byte header and descriptor sizes, the descriptor terminator, and bare offsets such as 4, 8, 10, 11, 16 and 17. The two copies use different names, and one only has a comment to explain the numbers. If they ever drift apart, we would write tables that we cannot read back. I want a single description of the layout that both sides share, with no change to the files produced or accepted.

Today `find_column` reads the 32-byte table header and takes the record count at offset 4, the header length at 8 and the record length at 10. It then walks 32-byte descriptors until it meets 0x0D. For each one it reads the name with `strnlen` capped at 11, the type at 11, the width at 16 and the decimals at 17. Its only guide is a comment block above local `table_header_size`, `descriptor_size` and `descriptors_end`. The writer in `DbfWriter` keeps its own `header_bytes`, `field_bytes`, `longest_name` (10) and `header_end`, and writes those same offsets in `write_header` as literals. It is the same format described twice under different names.

I'll put the layout in one small shared header in a `dbf` namespace. It will hold the header size, the descriptor size, the terminator, the three header offsets, the name width and the type, width and decimals offsets. Both files will include it. I could move just the two size constants, or keep the reader's comment as the source of truth. But the bare offsets are the part most likely to get out of step, so they belong in the shared header too. The writer-only limits stay local, because the reader never uses them: `largest_length`, which enforces the 16-bit lengths, and `file_end`.

The subtle case is the name. The reader treats the name area as 11 bytes. The writer copies at most 10 characters so that a zero byte always ends the name. With one constant for the 11-byte area, the writer copies `name_bytes - 1` characters, and a comment should say why. That keeps the 10-character limit exactly as it is. `field.name` is still copied with `sizeof field.name`, so its declared size should probably match that 11-byte area, and I'll check it. Every value has to stay numerically identical: 32, 32, 0x0D, 4, 8, 10, 11, 16 and 17. The reader's check `header_length < header_bytes + 1` and the writer's header length of `header_bytes + descriptor_bytes * n + 1` must not change meaning. I'll also look for any other file that spells out these offsets.

A test should write a table through `DbfWriter` with several numeric fields of different widths and decimals, then read it back with the result-field lookup. It should check that each column's offset, width, decimals and row count come back as written. It should use a 10-character field name, and also a longer name that gets cut to 10, so the name handling is pinned on both sides. A check that a table with a too-short header is still rejected as "is not a dBASE table" covers the reader's bound.